When Ctrl-C arrives while the host is still loading a scene, it keeps starting every remaining capture actor before it notices the stop. With several browser-backed actors, one interrupt still launches every browser in turn. Each launch takes time and creates a browser profile folder that must then be cleaned up. A stop requested during scene start should take effect at the next actor, so no further browser is started. The host should still exit by SIGINT and leave no browser profile folder behind.

Today the stop signal is only looked at once the scene is fully loaded. In the host's Run, scene.Load(options.scene) walks every actor in the scene file and starts each one. A SIGINT that lands during that walk sets gStopSignal, but nothing reads it until Load returns. So every later BrowserTexture actor still starts its browser.

I plan to give Load a way to ask whether a stop is pending, as a callable passed next to the scene path. Run would pass a lambda that checks gStopSignal != 0. Load would call it before starting each actor and stop early if it returns true. I prefer this to having the scene code read the host's signal global directly, because that would tie scene loading to the host. The scene's other callers probably need a look, either to pass a predicate that never stops or to rely on a default. After an early return, the actors already started still have to be torn down the normal way so their profile folders are removed. I also need to check that the host still ends by SIGINT after a shortened load.

The test writes a scene with three BrowserTexture actors, One, Two and Three, all pointing at the same page. It starts the host with --verbose and waits until the first browser profile appears, then sends SIGINT. It checks that the exit is by SIGINT and that host.log contains "Navigating browser to" exactly once. It also checks that no profile folder remains.